When a section of a spike train is ignored, burst detection still treats the spike just before the section and the spike just after it as neighbours. A burst can therefore run straight across the ignored time. The burst cycle between a burst before the section and one after it also ends up in the burst statistics, as if the cell had produced it. Ignored sections should split bursts apart, and a burst cycle that crosses one should be left out, the same way the interspike intervals that cross a section already are. A train with no ignored sections should give exactly the same results as it does today.

Right now DetectBursts hands ev.ISISeries and the clamped spike count straight to FindBursts with the current burst rule. Elsewhere the interval calculation now writes 0 into ISISeries for any interval that spans an ignored section. That 0 is the wrong signal for burst detection. A zero-length interval looks like the tightest possible one, so FindBursts would pull the spikes on both sides of a section into a single burst. CalcBurstParams has a related problem: it computes BurstCycle from first-spike to first-spike with no notion of sections, so a cycle that crosses ignored time counts as a real one.

For detection, I copy the n−1 intervals into a local vector and replace every interval where IntervalSpansIgnored(i, i+1) holds with a huge value, 1e30f. Any burst rule then treats it as a break. I work on a copy and leave ISISeries alone, because the statistics read it and rely on the 0 convention. The other option is to teach FindBursts about sections, but that would tangle a plain function of intervals with view state, so I don't. With IgnoredCount at 0 I keep the old direct call, so untouched trains behave exactly as before and pay for no allocation. When n is 0 or 1, the copy has zero length, because I clamp with std::max(n − 1, 0).

For cycles, I run BurstParameters as usual. When sections exist, I then set BurstCycle[b] to 0 wherever the span from BurstFirstSpike[b] to BurstFirstSpike[b+1] crosses a section. Using 0 matches the ISI convention, and the statistics probably already skip zeros when ignoring is on, though that path still needs a look. A test should place an ignored section between two groups of tightly spaced spikes. It should check that they come out as separate bursts and that the cycle across the section is absent from the burst statistics.